Several lines in the display side-menu source run past the project's column limit. They include the grade caption table, the "Default Colors" command button, the switcher update hooks in the form constructor and the label geometry call, so the formatter check flags the file. The file should be brought back into line with the project style without any change in behaviour. The menu layout, the names, the captions and the callbacks should all stay exactly as they are, so the display page tests keep passing. Clean formatting matters because it keeps reviews of the behavioural work on this page readable.

Right now the file builds the display menu and wires up `TDisp_Form`. Behaviourally it is fine. A handful of statements, though, are written as single long lines that exceed the column limit the formatter enforces. These are the `kGradeCaptions` initializer, the `grades.push_back` for the `TCommandButton` with mnemonic "GradeDefCol", the two `OnUpdateMe` lambdas that call `ChangeMnemonicOfPlaceOnGraticuleSw()` and `SetItemColor()`, and the `label->setGeometry(...)` call for "lblDefaultColors". Other long lines nearby, such as the "Set Color" `TPageButton` push, already fit and can stay untouched. The test file for the display page has the same kind of overlong lines, so I expect to touch it the same way.

I want the exact layout the formatter produces, not hand-wrapping of my own. If I wrap by hand, the next formatter run churns the lines again. So the caption array breaks after "12.5% - 25%", with the continuation aligned under the first caption. The command-button push moves its argument onto an indented continuation line. The single-statement lambdas become braced bodies on their own lines. The `setGeometry` call breaks before `kLabelHeight`, aligned to the first argument. I leave the `clang-format off` block around the declarative menu table alone. That region is deliberately hand-laid-out, and reflowing it would hurt readability.

The main risk is changing something by accident while moving text around. The caption strings and their order (grade 5 first) must stay identical, because the grade labels depend on that order. The button name "kjgjkh" looks odd, but the form or commands may look it up by that string, so it must stay byte-for-byte the same. The lambda captures must not change either: `[this]` for the graticule mnemonic hook and no capture for `SetItemColor`. The loop over "rswFormat" and "ssswWaveform" keeps its single-statement body. Once the lambda spans several lines, that body has to remain one assignment, so no extra statement slips inside the loop.

For verification, the existing display page tests are the real guard. `ClicksReachTheStateOfTheSameCommandLines` and `CommandLinesRepaintBothOpenPagesAndTheirBindings` should pass unchanged, since nothing here changes behaviour. The test file also gains a case where `ForceNotify` is set before `DISPL:F2:STYLE VARGRAYSCAL`. It checks that `edswTime` ends up bound to `Displ:F2:RefreshTime` and enabled. That behaviour probably lives elsewhere, and I still need to confirm where. Beyond the tests, running the formatter check over this file should come back clean.